The grid interpolation code keeps its own private set of AVX2 register types and vector helpers for loading, storing, splatting, gathering and the like. These duplicate what the lanes layer already provides, and the grid store helpers already reach into it. The trilinear and bilinear vector paths should run on one shared AVX2 vocabulary so the two copies cannot drift apart.

Right now Trilinear::values, under target("avx2"), aliases grid::simd and takes its register type and width from grid::Lanes<T>, which is four doubles or eight floats. It gathers the eight corners as four run pairs, loads the three frac arrays, splats 0 and 1, and stores the result. All of those helpers live in the grid header next to an immintrin include. Its store already forwards to lanes::Lanes<cpu::Level::avx2, T> so that NaN lanes come out canonical, which shows the grid copy is a thin, duplicated layer. I am deleting that block and the include from the grid header. Callers then use lanes::avx2, with its Registers<T>::V and ::n and the same helper names. Bilinear changes the same way.

Each call has to keep the same per-lane IEEE meaning as the scalar tail. That includes gather_runs returning adjacent pairs, store canonicalizing NaN, and the masked, all-lanes gather. I still need to check that lanes::avx2 really provides all of these with matching semantics. A test should compare the vector path with the scalar path for both float and double, with counts below, at, and above one register width and NaN values in the data, and require bit-identical output.